The viewer's command-line failures are murky. A `--mosaic` path that doesn't exist comes back only as "not a PNG image". A bad `--window` value like "soon" is quietly read as zero. A window request with no display may not exit nonzero. I want each of these to fail clearly with a useful message, and the tests should hold them to that.

Today `--window` goes through `std::atof`, so "soon" becomes 0 and the run carries on as if that were meant. For `--mosaic` the path goes straight to `ui::UIImage::FromPNGFile`, so a missing file and a corrupt PNG both end in "not a PNG image". I will parse `--window` with `strtod` and check that the whole string was consumed. The value must be greater than 0 and at most 86400, and anything else goes to `Fail`. Before loading the mosaic I will check `fs::is_regular_file`, using an error_code so nothing throws. If the path exists but is not a regular file the message is "not a file: ", otherwise "no file at ".

In the test I am extending `RunViewer` with an optional environment prefix that goes in front of the command. That lets me run the window case with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER forced to x11, so no display is reachable. That case must exit nonzero; whether the viewer's window path already does so probably still needs a look. The other cases to pin down: a missing mosaic exits nonzero and the output contains "no file", and "--window soon" exits nonzero.